Tinted glow sprites are kept as bare pixel arrays that every caller must size and index by hand, and drawing one goes through a sprite instance even though it needs none. I want a tinted glow to be its own value that the flare scene, the credits and the particle emitter all draw the same way, with unchanged output.

Today FlareScene keeps a two-dimensional uint16_t array, kFlares rows of GlowSprite::kPixels. The constructor tints each flare's colour into its row once. render then calls glow.drawTinted on the member sprite. The credits scene does the same thing with a flat vector and hand-computed offsets. The particle emitter re-tints through glow.draw on every living spark that passes the depth test, every frame. I am giving the tinted sprite its own type. tint fills one through a pointer, and drawTinted becomes a static on GlowSprite that takes it, so no instance is needed just to blit.

In this file the member becomes an array of kFlares tinted glows. The constructor passes &tintedGlows[i] to glow.tint, and render calls GlowSprite::drawTinted directly. The glow member stays, because tinting still needs the source sprite. Credits passes a row range to limit its sparks to the band between the letterbox lines. Flares can sit anywhere on screen, so here I pass no range, which probably means the whole screen by default; I still need to check that. A test should show that the flare frame is pixel-identical to before, including where flares overlap and add up.